The test that checks rows sharing one key can be told apart by a column of any type describes its table with a generic `Case` struct. That struct has separate `first` and `second` fields, and the note saying the second value is the row changed, and sorts after the first as text, hangs off one field only. A reader has to piece together that each entry is a column type plus the two values inserted under key 'K'. I want the table to say this plainly, and to read like the other reworked tests. What the test checks must not change.

Today the test declares a local `struct Case` with `type`, `first` and `second`, fills nine entries from `numeric(18,2)` to `bytea`, and loops over them. For each one it also loops over an edit and a delete. For every pair it recreates the table `alike`, inserts two rows with key 'K' using `c.first` and `c.second`, and then works out the kept and changed text by ordering on `v::text`. The name `Case` says nothing about what an entry holds. The rule that matters, that the second value is the one changed and sorts after the first as text, sits in a trailing comment on `second` alone. That rule covers the pair as a whole, since the kept row is taken by ascending order and the changed one by descending order.

I plan to rename the struct after what it describes, `Alike`, matching the table name. The two values become a two-element `values` array, because they are two rows of the same column and the insert uses them as a pair. The comment moves above the struct and explains the pair: a column type, two values of it, and the second sorts after the first as text and is the row changed. I considered keeping `first`/`second` and only renaming the struct, but the array mirrors the two inserted rows better. I also considered switching to a helper lambda, as the picker test elsewhere does for its two cases. That does not fit here: the body is already a nested loop over types and changes, and a table of nine types reads best as a table.

Each entry's initializer needs an inner brace around its two strings. The insert then passes `c.values[0]` and `c.values[1]` to `QString::arg`, and these are still `const char*`, so that call has the same argument types as before. The loop variable's type changes to `const Alike&`. `SCOPED_TRACE`, the `changes` table and the queries that compute `kept` and `changed` stay as they are.

No new assertion is needed, because this is a pure restructuring. The test must still run all nine types against both the edit and the delete. It must still show that only the targeted row is touched, and that the other row keeps the value computed by the ascending `v::text` query.